On time-scan plots whose times span far around zero (say −5e14 to 5e14, or ±1.5e9 seconds), the time axis can end up with dotted grid lines that carry no label. Labels near the frame ends are silently dropped, and thinning skips others. The end values below the frame are also written plainly while the tick labels use an exponent, so one axis shows two number forms. Every grid line past the ladder's table should carry a label, and the labels and end values should share one form. This should hold in the window, after zooming, and in the printed report.

Right now DrawXGrid does all the layout inline. It starts from LadderStep. While the widest label plus a "0" is longer than the step length, it moves to CoarserStep. Only when coarser steps run out does it try FormatWithExponent, only if axis.ladder->openSteps > 0, and it keeps that form only if the exponent labels fit. After that, LabelledTicks picks which ticks get text. During drawing, a labelled tick is still skipped unless left + tw < x && x < right - tw. So two separate things leave a line bare: the stride from LabelledTicks, and the edge test applied afterwards. Meanwhile DrawEdgeValues formats the axis ends with FormatFinitePattern and edgeFormat, and it never learns whether the ticks switched to an exponent. That is where the mixed forms come from.

The cause is that the choice of ticks, form and labelled set is spread across the drawing loop, with a veto added at the end, and nothing else can see the result. I want a single pure layout step. It takes the ladder, the limits, the frame length, the tick format and a text-width callback, and returns the TickSet, the labelled ticks and whether the exponent form is used. I'll call it LayOutAxisLabels and put it in a common AxisLabels header, with AxisNumber as the one formatter for a value in either form. Because the width is injected, the rule can be tested with a fixed-width font and no painter. Past the table, the layout must guarantee that every line is labelled and that each label sits more than its own width inside the ends. Those are the same two conditions the draw loop used to check after the fact, so DrawXGrid no longer needs its edge test. It only draws lines, and writes text for ticks found in labelled by binary search. The order of preference also changes. The ladder's step is kept if whole seconds fit. Otherwise the exponent form is tried. A coarser step is taken only when neither fits, down to the single line at 0 if it comes to that.

The CoarserStep logic in the tick code gets split into PastLadderTable and NextRoundStep. The layout can then ask whether it is past the table and what the next round step is, without the `range >= 3 * next` cutoff, which is what stopped coarsening early. CoarserStep keeps its behaviour by building on both.

In RenderCurveFrame I compute the x labels once, before the grid branch. That way DrawEdgeValues gets xLabels.exponent even when the grid is off, and formats edgeLow and edgeHigh through AxisNumber with edgeFormat. XAxisLabels returns an empty result when there is no ladder, and DrawXGrid already returns early when topUnits <= bottomUnits, so the old `if (s.xAxis.ladder)` guard is no longer needed at the call site.

Edge cases to handle: zero in exponent form must print as "0", including −0.0. NaN must format as an empty string. Ends that the pattern itself would write with an exponent should put the axis into that form. Within the ladder's table nothing changes in spirit: the ladder's step stands, and labels that come too close still give way through thinning. The value grid is left alone.

Tests should pin down the layout directly, using a width of 100 twips per character. Cases: ±1.5e9 on 7500 gives five plain labels; the same range on 3000 gives just "0"; ±5e14 on 7500 gives exponent labels at steps of 2e14; 0–3e9 is plain on 4000 and exponent on 3000. In every case past the table, labelled must equal the ticks. A table case of 0–1000 on 3000 should keep nine ticks and label only every other one. An end-to-end test should then open scans around −end, 0, end and check the window, Zoom In, Zoom Window and the printed report. In each, every dotted line inside the frame needs a text centred under it, and either no text uses an exponent or all of them match the exponent pattern. The fixture will need a way to write scans with arbitrary point times for that.